Two benchmark suites each carry their own identical copy of the logic that keeps only one sized database fixture alive at a time. The duplication should go, and the shared benchmark helpers should offer this once, so every suite gets the same behaviour.

Today each suite's season() template keeps a local Current struct, holding a unique_ptr to a Season and its scale, inside keptForTheRun. When the requested Scale differs from the stored one, it resets the old Season first and only then constructs the new one. The order matters: the database and its windows hold a connection name, and a second live fixture would take that name over. The same block and the same comment appear in two places, one about the kiosk and one about the data module. I am lifting this into the shared helper header as a template over the fixture type that takes the scale as a plain int. That way each season() just forwards its Scale, and any fixture constructible from an int can use it.

The important detail is to keep the explicit reset before make_unique, so the old fixture releases the connection before the new one claims it. A scale of 0 works as the "nothing yet" sentinel, so scales passed in must be nonzero. Because the helper's Current struct is local to the template, each fixture type gets its own instance from keptForTheRun, keyed on the type. That separation is probably fine. A test should check that repeated calls with one scale return the same object, and that switching scales destroys the old fixture before the new one is built.